The notes editor's look does not hold up. A bold or italic font and a background colour chosen for the notes memo should be written to Lp.ini, in the same keys and formats the legacy settings file uses, and come back after a restart. The "default" look should clear them so the next start is plain again. The date-stamp button should put the stamp exactly at the caret, inside the current line, with no line break and nothing else added. Users expect their editor look to last between sessions and the stamp to land where they are typing.

The notes panel has actions for choosing the memo font (FontMem2), choosing its colour (ColorMem2), going back to the default look (DefaultMem2), and inserting a date stamp (TimeTB). What I need is that the chosen look goes into Lp.ini in the shape the existing file uses and is read back on the next start. The font size goes in Font23, bold in Font24, italic in Font25, and the colour in Color2. Each is written as a CRLF-terminated line, and the colour is an integer with blue in the high byte. So 0x10, 0x20, 0x30 has to come out as 3153936, not as the RGB value Qt would give. Swapped bytes are the most likely mistake here, so I want the test failure to print the whole ini.

The default-look action has to do more than reset the live widget. It also has to write the flags back as 0, for example Font25=0, or a restart brings the old style back. That means saving happens on close for both the chosen and the default state. I also check that the memo's Base palette colour changes right away, because the colour should show at once and not only after a restart.

For the date stamp, the risk is putting it at the end of the document or adding a newline. I test with the caret after "до " in "до после". The result must still start with "до ", end with "после", contain no '\n', and be exactly 8 characters plus the stamp. I compute the expected stamp with NotesStore::dateStamp under the system locale so the test does not depend on the locale. The size check also catches any extra spaces or separators. A minute rollover between insertion and the check could in theory change the stamp, but only the length is compared, so that is unlikely to matter.

The test runs through the real library and settings: it builds the library, creates notes/Заметки, feeds a bold italic DejaVu Serif 18 and a colour to the dialog stubs, triggers the actions, closes, reads the ini, then restarts and confirms bold and italic come back before the default look clears them. The settings reading and writing code for these keys, and how DefaultMem2 resets them, still need checking against this.